tonvar-cli's `ports` command only lists the serial ports it finds. It cannot say whether a radio actually answers on any of them, and it cannot check a port the user names. `ports` and `check` also refuse `--json`, so a script that drives the tool has to scrape text for these two commands, while read, write, diff and show already give JSON. I want `ports` to be able to probe each listed port for a radio, and also ports I name with `--port`. I want both `ports` and `check` to accept `--json`. Options that make no sense for a command should still be refused with a clear message.

Today the option check in RefuseOptionsThatDoNotApply throws "ports takes no --port" whenever `ports` is given `--port` without `--all`. For `--all` it throws "ports takes no --all". Both `ports --json` and `check --json` are refused because the `--json`/`--quiet` branch only accepts the commands on radios, plus diff and show. In RunCheck each verdict goes straight to printf with a fixed sentence, so there is no structured form of the output.

I'm adding `--probe` as an option rule that takes no value. It is refused for any command except `ports` with "--probe is for ports only". Once `--probe` exists, `--port` can mean something for `ports`: probe this port too. So the `ports` branch refuses `--port` only when `--all` is set or `--probe` is missing, and the message becomes "ports takes --port only with --probe". `--all` stays refused for `ports`, because `ports` already covers every USB serial port it finds. I also considered letting `--port` alone imply probing, but that would quietly change what a bare `ports -p X` means. The explicit flag keeps listing and probing apart. The `--json` rule widens to include ports and check, and its refusal text has to list them: "--json is for read, write, verify, backup, restore, ports, check, diff and show only". For check's JSON I keep one object per file, with "file", "kind", "good", "error" and "use", and for a roster the extra fields "radios", "key" and "checked". The text output stays word for word what it is now. So good and failing files both go through one print helper that picks the text line or the compact JSON object. Failures still set status to kExitUsage.

I also update the header comment's synopsis and options text, and the comment on the Options json field, and add a `probe` field to Options. The probing itself and the `ports` JSON output belong in the ports runner, which still needs a look and a change.

In the tests, the refusal table loses its `ports --json` and `check --json` entries. It gains `check --probe` and `read --probe -p ttyUSB0` entries, both expecting "--probe is for ports only". The `set --json` entry expects the longer message. The accepted list gains `ports --json`, `ports --probe --json -p /dev/pts/4 -p ttyUSB0`, and `check --json` with an image and a roster. The test of wrong-usage messages should pin down the new text for `ports -p ttyUSB0`.